If the window's settings file holds a damaged value, such as a stored string list that claims about two billion entries, the tool fails to start instead of opening. Qt runs out of memory converting the value and the start ends there. Any settings file, however damaged, should let the window open. Unreadable settings should fall back to their defaults, and the log should say once which ones were not read. The next exit should write a clean store, so the following start is quiet and keeps what the user set.

Today readSettings opens QSettings for "Orvanta"/"WZFlashTool", enters the group "1.0" and reads each key directly. It calls settings.value("geometry").toByteArray(), value("windowState"), contains plus value for verifyAfterFlash and saveRestoreImages, then the baud rate, mode, images folder and the remembered tagpaths. Nothing guards these reads. Qt converts a stored value only when it is first read, and a damaged @Variant can make that conversion throw. Such a value is a string list that claims 2^31 entries, and the throw is std::bad_alloc. The exception leaves readSettings and the start never completes.

Qt converts a group's values together, so one bad value brings down every read in that group, not just its own key. Checking the file before reading it would mean copying Qt's own parsing. Catching once around the whole of readSettings would lose the whole group anyway and could not say which keys failed. I prefer a small reader around QSettings. Each read (boolean with fallback, text, bytes, childGroups, childKeys) runs inside a try that catches anything. On failure it returns the key's default and records the key name, prefixed with the current group. Each name is recorded once. One report line, "Settings that could not be read take their defaults: …", goes to the log and stays empty when every read worked. childGroups and childKeys get a key name too, so a failure while walking tagpaths is reported as "1.0/tagpaths".

The test writes a store in the window's own layout, with the remembered paths as keys under [1.0], and puts the huge value in three places: baudRate, a remembered image path (APP), and a PIT file's folder (pitfilepath). Because the whole group goes, all three rows expect the same result. The baud rate is 115200, UART is chosen, verify and save/restore are checked, the images folder is the application folder and no PIT files are remembered. The log holds exactly the one line listing geometry, windowState, verifyAfterFlash, saveRestoreImages, baudRate, modeJlink, imagesDir and tagpaths under 1.0.

The test then sets the baud rate to 921600 and leaves. The stored keys must be exactly baudRate, geometry, imagesDir, modeJlink, saveRestoreImages, verifyAfterFlash and windowState, with no tagpaths entries left. This pins down that the next exit rewrites the store without the damaged value. How writeSettings clears the old tagpaths still needs a look. A second start must log nothing and show 921600, which proves the fresh store reads cleanly.

Under AddressSanitizer the huge allocation is not refused as it is elsewhere: the sanitizer stops the process, so the test would die instead of checking anything. When __SANITIZE_ADDRESS__ is defined, I define __asan_default_options in the test to return "allocator_may_return_null=1". The request then fails and Qt throws std::bad_alloc as in a normal build. Without that the test would exercise sanitizer behaviour rather than the window's.

Edge cases to keep in mind: boolean must still honour contains, so an absent key keeps its true default rather than false. Group prefixing must not double the slash when the key is empty or the group is empty. Reading the baud rate only when save/restore is on must keep working when saveRestoreImages itself failed and fell back to true. The remembered-PIT walk must end with an empty list rather than a partial one when childGroups or childKeys throws.